Footnote and endnote marks in the exported page do not match what Word shows. Every reference gets a plain running number, regardless of the document's own note numbering: its number format, its starting value, or a restart at each section. Any formatting on the reference run, such as a "footnote reference" character style that makes the mark superscript, is also probably lost. Numbered and list paragraphs also look wrong, because indents from the paragraph style do not combine correctly with the numbering level. The page should show the same note marks and indents as Word.

Today `BodyWriter` keeps two plain integers, `noteNumber_` and `endnoteNumber_`, and `NoteReference(id, endnote, backLink)` takes only the note's identity. So the mark can only be a counter. Nothing records which section is being written, so a restart per section cannot be detected. The reference also gets no run formatting. A mark styled through a character style like the "footnote reference" one, which sets `vertAlign` superscript, has no way to reach the output. Note handling sits with pictures and text boxes, and `NoteLists` sits with the block writers, even though the two concerns have little in common.

I want each note to carry the label it really gets, so `Note` gains a `label`. The reference mark in the body and the entry in the note list then show the same text without computing it twice. A small per-kind counter pairs a count with the section it belongs to. When `section_` moves past the recorded section and the numbering restarts each section, the count resets. `NextNoteLabel(endnote)` advances that counter and formats it. `noteLabel_` and `endnoteLabel_` hold the label of the note being written, next to the existing number fields. `NoteReference` gains `open` and `close`, so the run's formatting wraps the mark the way `Picture` and `Drawing` already receive it. I move all of this, `NoteLists` included, into its own notes source file. The alternative is to keep deriving labels from the integers at output time. That would scatter the format and restart rules across the reference and list code.

For paragraphs, `ListLabel` returns whether a label was produced. The caller can then fall back to plain indents when the numbering reference is missing or resolves to nothing. The indent logic becomes `ParagraphIndent(pPr, style, level, levelFromStyle, ...)`, because precedence differs with the source of the level. A level that comes from the style's numbering and one from the paragraph's own `numPr` should probably layer differently with a style indent such as List Paragraph's `leftChars` 400 / `left` 840. I still need to check that ordering against Word.

The sample document gains a List Paragraph style and a superscript "footnote reference" character style, so the tests exercise both. Tests should pin down these cases:
- the superscript on a styled reference mark
- a non-decimal note format
- a restart across a section break
- that the list entry's label equals the body mark
- a numbered List Paragraph whose indent comes from the style combined with the level

A separate style-rules test comparing the generated style block against expected text also helps catch drift in the rules for these styles.